Building with g++ 12 at -O3 produces a -Wrestrict warning in `describe` for stream plans. The warning comes from the string concatenation used to build the description. It makes warning-clean optimized builds fail or stay noisy. The description text itself must stay exactly the same.

Today `describe` builds its text from temporaries such as `std::to_string(w) + "x" + std::to_string(h)`, and similar `"@" + std::to_string(...)` and `"/" + ...` pieces, before appending them to `text`. g++ 12 at -O3 inlines these operator+ chains and emits a -Wrestrict warning about overlapping copies. That is almost certainly a false positive, but it still breaks warning-clean builds. The fix is to append each piece straight onto `text` with `+=`, using single chars for the separators. Then no rvalue concatenation with `std::to_string` is left to trip the warning.

Camera and output sizes are both formatted as width, 'x', height. I fold that into a small local lambda taking `std::string&` and a `StreamSize`, which avoids repeating the three appends. A short comment explains why the code is written piecewise, so nobody "simplifies" it back. Output must stay byte-identical: "MJPEG "/"raw " prefix, "@num", "/den" only when den != 1, and " scaled to WxH" only when output differs from camera. A test should pin these strings for a plan with and without a rate, with den 1 and not, and with and without scaling.